Every call of a scripted function builds a fresh scope for its parameters and throws it away when the call ends, even when nothing outlives the call. Tight loops and recursion therefore pay for a new scope on every call. When a call's scope is provably untouched, it should be reused for the next call of the same function. No earlier call may ever show through: no leftover locals, stale arguments, constants or values a closure kept. The property map needs a test that pins down exactly when reuse is allowed.

Right now a call's scope is filled through declareParameters(), which puts the parameters into the property map with setValues(). The scope is released after the call. To reuse it, I have to know that the map still holds exactly the parameter names, in order, with nothing else added. I also have to know that the map and its names are writable and that no closure or child scope holds a reference. The scope-level check can use the shared pointer's use_count and hasInstructionCounter_. The map-level check belongs in APMPPropertyMap, so dropValuesIfHolding() looks at immutable_, immutableProperties_ and the entry count.

Comparing only the count against the names is cheaper than comparing each name. It holds only because entries are appended. A remove followed by a re-add keeps the same count but can change the order. So I add a shrunk_ flag, set when an entry is removed. The map refuses reuse when that flag is set, and also when the entry count is above kUnchargedEntries. Then a kept map never carries a memory charge. That constant moves out of account() so both paths use it. After a drop the entries hold nothing, and refillValues() puts in the next arguments, with undefined past the given count, the same way setValues() does. Assigning to a parameter in the body is fine, because the names are unchanged.

The map test goes through each change that must block reuse: an added local, a removed and re-added name, a name made immutable, the whole map made immutable, and a map with more parameters than the uncharged limit. It also checks the allowed case: values are dropped to null, refill gives "1" and undefined, and allNames() is unchanged. The evaluator tests cover the same behaviour from scripts: locals, missing arguments, Const parameters, closures, recursion and duplicate names.